The thumbnail list can crash or draw garbage when a photo leaves the slideshow before the list hears about it. For example, this can happen during an undo, a redo or a slideshow swap: each row keeps a raw pointer to its photo and trusts it until the owner reports the change. Any paint, tooltip or thumbnail-loader result that arrives in that window reads freed memory. Rows should look up their photo in the slideshow currently shown each time they need it. A row whose photo is gone should show only the placeholder and be skipped for loading, never dereferenced.

Today `ThumbnailModel::Row` holds a `PhotoItem*` and a refresh flag, and every path uses that pointer directly. `data` reads `row.photo->file_name` and the thumbnail pixels. `has_thumbnail` checks `row.photo->thumbnail`. `missing` builds jobs from `*row.photo`, and `take` compares `shown.photo->id` with the event and writes the thumbnail into the photo. The class comment says the rows only point at the photos and depend on the owner reporting every change of the list. Any gap in that reporting, or any ordering where Qt repaints or a queued `ThumbnailEvent` is delivered before the model is told, turns into a dangling dereference. The raw pointer is the root cause. The notification itself is fine; trusting it with memory lifetime is the problem.

I want rows to name photos by `ModelId` and resolve them through a source. That source is a `std::function<const Slideshow*()>` set by the owner; `ThumbnailList` passes a lambda over its `slideshow()`. A private `photo_of(row)` returns the `PhotoItem*` or null. The lookup is often hot, since `data` runs for every visible cell and role. So I first check whether `slideshow->photos[row]` carries the same id, which is the usual case because rows follow the slideshow's order. Only then do I fall back to `photo_index(id)`, treating a negative result as missing. I considered keeping the pointer and adding a validity check, or holding shared ownership. But a pointer cannot be validated after its target is freed, and shared ownership would keep removed photos alive behind the slideshow's back. Ids are already on every photo and already used by `take`, so they are the natural key.

Every reader then handles null. `data` returns the placeholder for `DecorationRole` and an empty variant for other roles. `missing` skips rows with no photo, so the loader is never asked for something that no longer exists. `take` drops the event unless the photo resolves, its id matches `event.photo()` and the size index matches. `has_thumbnail` now takes a `PhotoItem&` so callers pass the resolved photo. `reorder` keys its map by `ModelId`, and builds the persistent-index mapping from the row's stored id instead of the removed `photo(int)` accessor. `show_from` stores `photo->id`.

There are several edge cases. With no source set, or with a source that returns null, every row resolves to null and shows only placeholders; that must not crash. A row index beyond `slideshow->photos.size()` must skip the fast path and go to `photo_index`. A photo that moved within the slideshow but whose row has not been reordered still resolves via the fallback, so it keeps drawing correctly. `photo_of` is const but hands back a mutable `PhotoItem*`, which `take` needs in order to store the thumbnail. The photos are held by `unique_ptr` in the slideshow, so `.get()` gives the pointer.

Removing the public `photo(int row)` accessor breaks its other callers. Drag data, selection handling or the delegate probably used it, and each needs a look to fetch the photo from the slideshow by index or id instead. The header needs the `ModelId` include and a forward declaration of `Slideshow`. The source file includes the slideshow header for `photo_index` and `photos`. The class comment should describe the new contract.

A test should build a model with a source over a slideshow, show some photos, then remove one from the slideshow without telling the model. It should check that `data` gives the placeholder and an empty display string, that `missing` omits that row, and that a `ThumbnailEvent` for that row is ignored. It should also check that a row whose photo moved still shows the right file name, and that `reorder` keeps persistent indexes on the same photos.